Drawing after a Present should carry on from the frame that was just shown. Today a program that draws, presents, then draws more without clearing cannot count on finding the earlier frame in the back buffer. Lines and sprites drawn on the next frame may land on a stale or blank surface, so old content vanishes or flickers. The wanted behaviour: without a Clear, new drawing adds to the last presented image. The window keeps showing the presented frame until the next Present. Presenting twice with nothing drawn shows the same frame again. Clear affects only the next presented frame.

There is already a check that Present keeps the back buffer: after a clear and a present, PixelAt still reads the cleared colour. That does not settle what happens when more drawing follows. With a flip-style swap, the surface handed back after Present probably holds an older frame or undefined contents. Line and Sprite could also take different paths to the target. Either way, a line drawn before the present may be missing when PixelAt reads afterwards. GrabPresented may also read the wrong surface.

I would rather not copy the front buffer back after every swap. I'd keep one persistent surface that all drawing and PixelAt work on, and have Present copy it to the window. Then the shown frame and the working frame are kept apart. A Present with nothing drawn just shows the same contents again. Clear only touches the working surface, so the window keeps the old image until the next Present. Line and Sprite both have to render into that same surface. I still need to check how each one binds its target. PresentCount should go up once per Present no matter what changed.

The test should draw a line, present, then draw a second line and a one-pixel white sprite. It then expects PixelAt to show both lines, the sprite and the untouched clear colour. GrabPresented should still show only the first line until the next Present. After two presents in a row, the second line and the sprite appear in the grabbed image. A later Clear changes PixelAt right away but not GrabPresented until a Present, and the count ends at four. The grabbed pixels are masked to the low 24 bits, because alpha in the window readback may not match.